The launcher can start a tool with a working folder and a parameter string. It has no way to hand that tool a private block of data. Today the only options are to put the data on the command line or to write a file to disk. The first is visible and limited in length. The second leaves traces behind and has to be cleaned up.

The launcher should be able to give the started program a chunk of text that it can read from a fixed, known descriptor, starting at the beginning. It should also be readable by path, for example through /dev/fd. Nothing should be left on disk, and no other stray descriptor should leak into the child.

Right now SpawnLauncher::launch takes folder, file and parameters. It puts stdin and stdout on /dev/null and points stderr at a temp file. It then calls posix_spawn_file_actions_addclosefrom_np from 3, so the child inherits only the standard three descriptors. I want an extra `attachment` string parameter on Launcher::launch and the override. When the string is non-empty, the child gets its contents on kToolLinkDescriptor (3).

The memory file is created with memfd_create and MFD_CLOEXEC, written fully with EINTR retried, and rewound to offset 0. That keeps the data off disk, and because it is a real file, /dev/fd/3 opens it from the start and not from a shared pipe position. One catch is that dup2 onto the same number does not clear close-on-exec. So if the memfd happens to land at or below 3, I move it above with F_DUPFD_CLOEXEC, keeping errno intact across the close. Then the spawn action adddup2 copies it onto 3, and closefrom begins at 4 in that case and at 3 otherwise. If creating the file fails, launch returns the errno before anything is spawned. A small RAII holder closes the parent's copy once launch returns. An empty attachment keeps the old behaviour, so the test cases get a defaulted member. The parameter has no default on the interface, so every caller and any test fake of Launcher probably needs updating.

The test should start sh with the attachment "link\040x\nmore\n". The child exits 5 if /dev/fd/4 exists, which proves nothing past 3 is inherited. It then reads three bytes via <&3 and cats /dev/fd/3, so the first stderr line is "lin" followed by the first line again from offset zero. The ended-case loop now covers five entries, and the first-line check covers the first four.